The brightness choice in the main window only offers fixed levels. At sea, the user has to step it down by hand as evening falls, and every instrument window stays white even at night. We want an "Auto" brightness that follows the sun's height at the current fix, moving through each level in turn as the sun sets. It should say what it has chosen and why. We also want a user option to draw the instruments in red once it is night. Both should be restored at start-up and written back at shutdown like every other setting.

The start-up test today drives Basis through a FakeReceiver on a pseudo-terminal. It sends a GPRMC and a GPTXT sentence by hand and checks that FixValid comes through and the indicator turns green. That is fine for one fix. It cannot show Auto brightness, which needs a run of dated fixes over a stretch of time in which the sun crosses several thresholds. Typing those sentences by hand would be long and brittle. The project's simulator already produces such a stream, so I'll start it with QProcess from SIMULATOR_PATH. It links a pseudo-terminal in the temporary directory and I wait for the device file to appear. It runs from 2026-03-20T17:30:00Z at lat 0, lon 0, rate 0.1, speed 1000, and count 450. That is ten-second epochs over 75 minutes, from the sun about 9 degrees up to 9 below, squeezed into a few seconds of real time. The indicator then turns green from the simulator's own sentences, so the hand-sent GPTXT goes away.

The stored settings change with it. BrightnessMode becomes "4", which should select "Auto" rather than "3"/"Night". A user-scope "NightRed" is set true, and "Views/Active6" is set true so an instrument window is open to look at. Before any fix with a date, the AutoChoice label should read "Daylight until a fix with a date". After the simulator exits (I allow 60 seconds), it should start with "Now Night, the sun at -".

What the test must pin down is the sequence. A spy on Basis::BrightnessApplied should see exactly "Shade", "Dusk", "Night", each once and in order. Auto must only apply a level when it changes, not on every fix. The starting Daylight must not show up in that list, though the spy is attached before StartUp. Finally, the brightest pixel of window 6 should be QColor(64, 0, 0): red only, at a quarter. That proves NightRed reaches the open windows at night.

The separate first-run and out-of-range tests share almost all their checks, so I'm folding them into one data-driven startsFromDefaults. Its rows are an empty string for a first run (no setup written), "-1", and "1e9". I'm dropping the "99" row because "1e9" already covers a position beyond every list, and in exponent form as well.

On the Basis side, the check boxes are handled one by one in RestoreSettings, RestoreWindows and WriteSettings. Adding NightRed a fourth time would spread the same pattern further. Instead I'll give them a FlagSettings table like ListSettings. Each entry carries its scope and whether it is restored after the windows, with Freeze and AlwaysOnTop still after, so one RestoreFlags and one write loop cover them all. NightRed is user scope and restored before the windows, so windows reopened at start-up get the right colours. The shutdown test should then also expect "Local/NightRed" written as "False".

Elsewhere, the colour handling moves toward a shared value passed to AdjustColors rather than a mode string. The Kompas tests pass {} and lose their own night-dimness check. The instrument-window test then steps the brightness with B to Night with NightRed ticked, and expects red at 64 in windows 5, 3, 2 and 1. I still need to check that every instrument kind takes the red path, not just the compass.